The core document has no idea which file it belongs to. The file name, the title and the recent-files list all live in the wx wrapper, which has its own helpers for the native-name mapping and for the title. The document's own open and save paths, and the tests that drive them without wx, therefore cannot tell where the document lives or what it should be called. The document itself should own its path and title, keep the frame and object list told when they change, and feed the recent-file list.

Today `CDocument` holds only the views and the modified flag. `OnNewDocument` empties the contents and clears the flag, and that is all. Everything about the file is done by `CZelvaneWxDoc`. It maps a read-only format to the native name through `NativePathFor`, sets the wx filename and title itself, and falls back to `AFX_IDS_UNTITLED` after a failed open. None of this reaches the document, so nothing at the core level can check what path an open or save leaves behind.

I'll give `CDocument` a path and a title with `GetPathName`, `GetTitle`, `SetTitle`, a virtual `SetPathName(path, addToMRU)` and `ClearPathName`. The title is the part after the last '/', or the whole path if there is no slash. `ClearPathName` sets the title to the loaded untitled string. `OnNewDocument` calls it. Each change notifies the observers through a new `OnPathNameChanged`, which defaults to doing nothing. I loop over a copy of the view list so an observer can detach during the call. For the recent files I use a small `IRecentFileList` interface set by pointer, not a dependency on the app. That keeps the header free of wx and lets a test record what gets added. While the pointer is null, nothing is added.

`SetPathName` is virtual so `CZelvaneDoc` can do its own mapping. Player hand-over files become an untitled document in the same folder and are not remembered, and read-only extensions get their own handling. The wx wrapper then copies the path and title back in one place after new, open and save. Tests should pin the title for paths with and without a folder, the untitled title after new and after a failed open, whether the recent list gets the path for each `addToMRU` value and with no list set, and that observers are told.